Running `from zelmar.<name> import *` on a sub-module should have a well-defined result. Today it is not well defined for every sub-module, notably those whose classes are not registered yet. Separately, a failure while registering a sub-module under its dotted name in `sys.modules` goes unnoticed and should surface as a Python error at import time.

In `module_body` I create each sub-module with `PyModule_New` and store it through the member pointer, then the `register_*` calls fill them in. Nothing here gives a sub-module an `__all__`, so star-import falls back to whatever public names happen to be present. For a sub-module whose classes are not built yet, that is ill-defined. I want to set `__all__` to an empty list right when the module is created. That way every sub-module has one, and the registration code can probably append to it. Whether each `register_*` function actually appends the names it adds, rather than replacing the list, still needs checking.

At the end, the loop that attaches each sub-module to the root also inserts `zelmar.<name>` into `sys.modules` with `PyDict_SetItemString`, and it ignores the return value. On failure that leaves a pending exception with no error raised. I plan to check for a negative result and throw `nb::python_error`, the same way the `PyModule_New` failure is handled. A test should import each sub-module, confirm `__all__` exists as a list, and confirm that star-import works.